In sensitive Align, two homologous stretches separated by a diverged middle that no seed reaches stay as two separate hits. A gapped extender would cross such a middle. Align should join them into one hit, but only when the middle is diverged rather than unrelated, and never under the default settings.

The joining code needs to turn a global alignment of the middle stretch into hit blocks, and then free lists of blocks. The NW file already has both pieces, but only inside its anonymous namespace. blocksOfPath takes its local Path type there, and freeBlockList is private. The bridging file also keeps its own duplicate, freeList. Rather than copy them a third time, I will expose them through this header. blocksOfPath will take a plain std::vector<int32_t>, which is what alignSegmentsNW already fills, so no Path type leaks out. The blocks stay relative to the segments' start. The `made` out-parameter collects what to release when the pool runs out (EngineAbort), so the caller can clean up.

In the NW source, the namespace has to close before these two functions and reopen after them. The bridging file then includes this header and drops freeList. A test should check several cases. Sensitive Align joins across a 40% identity middle with a gap. It keeps two hits for an unrelated middle, and it keeps two hits when the seed shape is 0. After the join, Trim should change nothing, and the saved file should still check clean.